When GIF optimization fails, the error only ever says the failure happened in "the optimization". It does not say which step was running, such as normalizing frames, palette optimization, merging local palettes, frame differences, cropping transparent borders, the second palette pass, or finishing for saving. That makes bug reports and debugging much harder, because nobody can tell from the message where things broke. The failure message should name the step that was running when the error occurred. Progress reporting should stay as it is, and steps should still be skipped under the same conditions as today.

Right now RunPasses calls each pass in turn and then a `passed` lambda that reports progress as one sixth of the passes share per step. The whole body sits in one try block, and the catch returns FailureIn("the optimization", ...). However far the work got, that label is the same. The ordering and the progress arithmetic are fine. The only thing missing is a record of which step was underway when the exception escaped.

I'll keep a `pass` name outside the try and have it start at "the optimization", so the fallback wording stays the same. That matters if BackgroundNamesColor throws before any pass has started. Each pass then goes through a small `run` helper that takes a name, a condition and a body. The helper sets `pass`, runs the body if the condition holds, and reports progress, so we still get six progress steps whether a pass runs or not. Just before FinishForSaving, `pass` becomes "finishing for saving". I could instead give each call its own try/catch, but that would scatter the same handler across seven places. Naming the pass through one helper keeps a single catch and keeps the order easy to read.

One subtlety is the FramesCount() > 1 conditions. They have to be evaluated at the moment each pass is reached, not all up front, because frame differences can leave a single frame. Passing the condition as an argument to `run` gives exactly that, since the arguments are evaluated at the call. Skipped passes still set `pass`, but they can't throw, so that does no harm. FailureIn has to accept a plain const char*, which it probably already does given the current literal. A test should force a specific pass to throw and check that the failure names that pass. It should also check that a single-frame file still reports progress six times and skips the merge and frame-difference passes.